All the shell headers sit in one flat shell/ directory, next to the shell/bridge/ and shell/window_commands/ subdirectories that already exist. That makes related pieces hard to find. The headers should be grouped by concern into subdirectories, and every file that includes them should compile against the new paths.

This file includes a long run of flat shell headers. The async runtime, the bridge key and seam, the event listener registry, the handle table, the loop event, the plugin, the shell builder and the state store all sit directly under shell/. Only answer_batch already lives under shell/bridge/. I'm sorting them by concern. Bridge key and seam go beside answer_batch in bridge/. Plugin and shell_builder go to builder/. The listener registry goes to events/, the async runtime and loop_event to loop/, and handle_table and state_store to state/. shell_error, shell_handle and shell_inputs stay at the top level.

Moving the files means every include site has to be updated at the same time. That covers tests, plugins such as the updater, and the e2e apps. I'll keep each include block sorted so the ordering stays tidy. I'm not adding compatibility forwarding headers, because they would keep the old flat layout alive. No behaviour changes, so the test is simply that the whole tree, tests included, builds with no stale include path left anywhere.